In the shop dialog, a successful purchase shows "购买成功: …" in the status line, but the list reloads right away and the message is replaced almost at once by "加载特效列表中..." and then the effect count. Players barely see that the purchase worked. The reload also clears the list, so the item just bought, or whatever the player had selected, is no longer selected or scrolled into view. The success message should stay up for a fixed, full duration before the count appears. Any reload should keep the selection, and after a purchase it should land on the purchased effect.

Today every status change writes straight to statusLabel. On a successful buy, onBuyEffect sets the success text and then calls loadEffects. That call overwrites the text with the loading message. When onFetchEffectsDone runs, it clears effectList, rebuilds it and writes "共 %1 个特效". Nothing in that sequence lets the success text survive, and effectList->clear() throws away the current item. The message and the selection are both lost because the reload replaces state unconditionally.

I want the success text to hold for a set time after the reload finishes, then give way to the count. I'll add a flag, holdingPurchaseMessage. While it is set, loadEffects skips the loading text. onFetchEffectsDone stores the count string in a member and starts a single-shot timer instead of writing it. When the timer fires, it shows the stored count. I start the timer when the list is ready rather than at the moment of success, so the message stays up the full interval after the list settles. The timer runs as Qt::PreciseTimer because a coarse timer may fire up to 5% early, and the message must stay the whole time. I give the timer an object name so a test can find it with findChild.

All status writes will go through one helper, showStatus. It clears the hold flag, stops the timer and sets the label. Any other message, such as "购买中...", a purchase failure, a load failure or a network error, then cancels the pending hold, so a stale timer can never bring back an old count over a newer message. This is why onBuyEffect has to set the flag after calling showStatus for the success text, not before. I prefer this over checking the flag separately at every write site, which would be easy to get wrong.

For the selection, onFetchEffectsDone reads the target id before clearing the list. While the hold is set, the target is buyingEffectId, which onItemClicked records when it starts a purchase. Otherwise it is the id of the current item, if there is one. After the rebuild, a helper selectEffect finds the row whose EffectIdRole matches, makes it current and scrolls to it. An id of 0 means nothing is selected, which assumes real effect ids are never 0; that is probably right but worth checking. If the effect no longer exists in the new list, nothing gets selected.

The header needs the new members: the timer pointer, the purchaseMessageMs interval, the hold flag, buyingEffectId, countText, and the two helpers. The QTimer include is needed here. The timer must be created in setupUi before any path can call showStatus, and the constructor probably runs setupUi before loadEffects, but I'll confirm the order.

A test should drive a successful purchase and then a fetch completion. It should check that the label still shows the success text, that the named timer is active with the expected interval, and that after a timeout the label shows the count. It should also check that the purchased effect is the current row after the reload. Further tests should cover a plain reload keeping the prior selection, and an error arriving during the hold replacing the message and stopping the timer.